The save-to-share tests have two gaps. The helper that waits for the writer to get stuck treats the writer as stuck as soon as it sits in a write call. A write that is only slow on a local disk can look the same, so the test can act at the wrong moment and become flaky. Second, the test for a share that answers checks a new local file but never saving over an existing local one. The helper should only treat the writer as stuck while it waits on the share. The test should also cover overwriting a local file, with no stray files left in either folder.

Today `WhenTheWriterIsStuck` polls the children of the application that carry `--write`. It fires `action` the first time one of them reports `SYS_write` from `WaitingIn`. That is too loose. The writer helper issues writes to local targets too, and a large local write can be caught mid-call by the timer. The stalled-save tests mean "blocked because the share will not answer," not "happens to be inside write()". So the check needs a second condition: the pid is blocked in the share's filesystem, not a disk. I'll add a helper next to `WaitingIn`, something like `WaitsForFuse(pid)`. It probably works by reading the kernel's wait information for that process, and it still needs checking that this is readable for a child without extra privileges. The comment on `WhenTheWriterIsStuck` should say the writer waits for the share to answer.

I'd rather not rely on timing, for example by requiring the write to stay pending across several polls. A slow disk could still pass that, and it would delay the stalled tests. Asking where the process waits answers the question directly.

The second gap is in `AShareThatAnswersGetsTheBytesOfALocalSaveAndNoLeftovers`. The save path probably differs by target. On a local disk the file can be created without a name and linked into place. On the share it is written beside its name and then swapped in. Linking into place only works cleanly when nothing is there yet. Saving over an existing local file is a distinct case that can leave a stray file or fail to replace the old one, and the test never covers it. I'll seed `local/earlier.txt` with `kEarlier` and save over it as well.

The test should then pin down that `local/earlier.txt` has the same bytes as the new local save and as the share copy. It should also require that the local folder lists exactly `earlier.txt` and `results.txt`, counting hidden and system files. The existing check on the source folder stays, so I'll move the directory listing into a small lambda and use it for both folders. No dialogs, more than 1 MiB written, and the reset progress caption stay as they are.